The code page 932 helpers declare their functions in PascalCase: Encode, Decode, EncodeUnit, AppendEncoded, IsLeadByte and ByteLength. The rest of the project, being Qt-based, uses lowerCamelCase for functions, so call sites read inconsistently. These public functions should follow the same camelCase convention, and every caller should be updated to the new names.

Right now the Cp932 namespace header declares EncodeUnit, AppendEncoded, Encode, Decode, IsLeadByte and ByteLength, all capitalised. The implementation file follows the same style for its internal helpers, IsTrailByte, IsSingleByte, TheTables and AppendReference. A neighbouring reader file does the same with IsHalfWidth, Joined, EndsInLeadByte and member functions like Take and Finished. Next to Qt's own API (QByteArray::number, QStringView::size) this reads as two styles mixed together. The fix is a pure rename to lowerCamelCase, with no change in behaviour. Signatures, default arguments such as invalidCount = nullptr, and the comments stay as they are.

Since this is only renaming, I will do all of it in one go rather than leaving deprecated aliases. Every caller has to move with it: the implementation's internal helpers, the reader code that calls Cp932::EncodeUnit and Cp932::IsLeadByte, and probably the pourer's member names. The tests also call Cp932::Encode, Decode, AppendEncoded and IsLeadByte and must switch over. No new test is needed. The existing encode, decode and round-trip tests already pin the behaviour, and a clean build proves no old name is left.